Received files always land in a fixed folder under the platform's Downloads, Documents or temp location, unless a fixed save folder is configured up front. Users cannot pick where incoming files go from the app, and any such choice would not carry over to the next launch. I want users to be able to choose a save folder, have it apply from the next accepted offer even while the server is running, and have it kept across restarts. If the chosen folder is gone, is not a folder, or cannot be written, the offer should fail rather than quietly save files somewhere the user isn't looking.

Right now `ReceiveServer::saveDir()` has two paths. When `_options.saveDir` is set, it creates that folder if needed and returns it. Otherwise it builds a base from `downloadsDir`, then the Download location, then Documents, then the temp path. It appends `kSaveFolderName`, creates the result, and throws `FileSystemError` if it cannot. Nothing lets the running app supply a folder the user chose, and the fallback chain is written inline, so the UI cannot ask what the default would be.

I'll pull the fallback chain into a static `defaultSaveDir(downloadsDir)` that only computes the path and does not create it. AppState can then show the default and the folder picker can start there. I'll add a `chosenSaveDir` callback to the options and call it inside `saveDir()` for each accepted offer. That way a choice made while the server is running applies from the next offer without rebuilding the server. I prefer a callback over copying a string into the options at construction time, because a copied value would go stale. AppState fills the callback from preferences under `kSaveFolderKey`, so the choice persists across restarts. An explicit `saveDir` still takes priority, and an empty answer falls back to the default folder.

The important part is what happens when the chosen folder is bad. For `saveDir` and the default folder the code calls `mkpath`, but I won't do that for a chosen folder. If it is missing, recreating it, or falling back to Downloads, would put files somewhere the user doesn't expect. A static `folderProblem(path)` will report missing (including an empty path), not a folder, or not writable. `saveDir()` will throw `FileSystemError` with a message for each case. An existing path that is a plain file counts as not a folder, not as missing.

Other changes: AppState needs `chosenSaveFolder`, `defaultSaveFolder` and `setSaveFolder`, where an empty folder clears the key. The file picker needs a folder-selection mode that starts in the chosen folder or the default. The test should set the choice while the server is already running and check that the upload lands there and not in Downloads. It should point the choice at a missing path and at a plain file and check that the offer gets a 500, no transfer is recorded, and no folder is created. It should also reopen the stored preferences in a fresh state and check that files still go to the chosen folder.